The file-list and section layout numbers, such as the 432-byte item, the 65000-byte section and the field offsets, are written out as bare literals in several places: the dev server, the file store and the tests. They should come from one shared definition so client, server and tests cannot drift apart.

The streaming-unpack test feeds the finished file in pieces of 65000 bytes, a literal meant to match the server's section size. The file store header separately defines SECTION_SIZE as 65000 and FILE_ITEM_SIZE as 432, and the request handlers use hand-counted offsets like 136, 152 and 16. The list header now lives under api as file_list.h, shared by both the client and the dev server. The file store header will drop its own constants and include that header instead.

In this test I include api/file_list.h and use SECTION_SIZE for both the loop step and the piece length. The feed pattern stays the same: full sections plus a shorter last one. The comparison against unpacking the finished file should still pass unchanged. If the section size is ever changed in that header, the test follows it rather than quietly testing a stale value. It is worth checking that no other test still hard-codes 65000 or 432.